Several style-panel and user-style tests each carry the same few lines that resize the window to the size a first start gives on a 1280 x 1024 screen and then wait for the resize to take effect. Only one copy explains why that size is used: so that four rows of tiles are in sight. Four tests repeat the logic, so changing the target size or the wait means editing every copy and risks drift. I want this sizing to live in one place with its explanation, and I want every test to behave exactly as it does today.

Today TilesShowTheOpenPhotographPaintedInTheirStyles, EachPhotographGetsTilesOfItsOwn, UsersStyles.AreKeptRenamedUpdatedDeletedAndBroughtBack and AStyleIsFoundByNameAndByGroup each do the same thing after closeWelcome. They call xdotool with "windowsize --sync" to set the window to 1024 by 819. Then they poll windowSize, up to 50 times with a 200 ms sleep, until it reports QSize(1024, 819). Only the first test has the comment saying why: the size matches a first start on a 1280 x 1024 screen, whatever the real screen, so four rows of tiles are in sight. The others copy the code without that context.

I'll move this into a protected member of the StylePanel fixture, sizeAsAFirstStart(window), and put the comment there. Each test then makes one call in the same place, so the order stays the same: after closeWelcome, and before windowSize or waitForPaintingOf. I'm choosing a fixture member over a free function because builtInStyles already sits there, and the helper belongs with the other window-driving steps. The UsersStyles test can call the helper only if UsersStyles derives from StylePanel. I need to confirm that before relying on it, because otherwise that test won't compile. The helper uses xdotool and windowSize, so those must be reachable from the fixture, probably through Window.

The behaviour stays the same. A failed resize is still not an error: after the 50 tries the loop gives up without complaint, and the tests go on to read windowSize and work with whatever size they get, as they do now. I'm deliberately not adding an assertion inside the helper. That would change how these tests fail, and it is a separate decision. The helper takes the window id as a const QString reference, the same value the tests already pass along.

Nothing new needs a test of its own. The check is that all four tests still build, and still pass or fail exactly as before. I'll also grep for any other copy of the 1024 by 819 resize in this file, such as in UsersStyles tests I haven't looked at yet, so that no copy is left behind to drift.